Grids backed by a keyset-read query have no way to flip their row order. A user who wants the newest or largest rows first has to scroll to the end. Clicking the title of the one column the grid orders by should reverse the order and re-read the rows from the database. Clicking other titles should do nothing. The click should have no effect before any statement has run, and the header should show which way the rows now run.

Today the grid helpers in this file only set up row height and read-only binding. Nothing reacts to header clicks, so a keyset grid always reads in whatever GridOrder its model was given. Qt's own sorting would sort only the rows already fetched, which breaks keyset paging. The reversal therefore has to happen in the database: toggle `descending` on the model's order, set it back with `setOrder`, and `reload`. The reload goes through `guarded`, so a failed query is reported instead of escaping the slot. I take the model by reference and capture it in the lambda, so the model probably has to outlive the grid's header connection.

The guards are the clicked section matching `column` and a non-empty `statement()`, so a grid with no statement never issues a query. The sort indicator is updated by hand, since Qt's header-driven sorting is not turned on. Reversing also flips where NULLs land relative to values: on SQLite and SQL Server they move from first to last, and the other way round on PostgreSQL. The keyset conditions are now engine-aware, so reversal should stay consistent. A test should click the chosen title twice and check that the order toggles, the indicator follows, and the rows are re-read. It should also check that clicking another title, or clicking before any statement has run, changes nothing.